Output that is not an ordinary file is handled badly today. Every output, audio or preset, is written to a temporary file next to the target and renamed over it. So "-" does not reach standard output; it becomes a file literally named "-". A named pipe or device such as /dev/null would be replaced by a regular file, or fail. A symbolic link is swapped for a plain file instead of updating the file it points to. Output should go to standard output, pipes and devices in place, and links should be followed. Regular files should still appear only once complete.

Right now `TempFile` always calls mkstemp on "<target>.partial-XXXXXX" and, in `Commit`, renames that over the target. This gives whole-file replacement for regular files, which I want to keep. It is wrong for everything else. "-" turns into a file called "-". A FIFO or device gets overwritten by a regular file, or the temporary file cannot be created beside it at all. rename on a symlink path replaces the link itself. A folder as target only fails somewhere later, with a less clear message. The class also lets libsndfile take the descriptor through `ReleaseFd`, so whoever owns it changes partway through.

I'm replacing it with an `OutputFile` that stats the target first. A folder is refused with "it is a folder". For "-" or an existing non-regular file, I keep a descriptor to the stream: STDOUT_FILENO, or the target opened O_WRONLY. The content goes into an anonymous temporary file in $TMPDIR (else /tmp), unlinked right after mkstemp. At commit, that content is copied to the stream. I could write encoders straight to the stream, but libsndfile has to seek to fill in header sizes, so a seekable staging file is unavoidable. For regular files, I resolve an existing symlink with realpath. The ".partial-XXXXXX" file then sits next to the real file, so rename stays on one filesystem and the link survives.

The fd now stays owned by the object, so `ReleaseFd` and `Path` go away. In their place come `Streamed()` and `Name()` for messages. `AudioWriter` has to hold the `OutputFile` and probably open libsndfile without handing over the descriptor. The preset saver switches to `WriteOutputFile`. `AnonymousTempFile` is public, because reading standard input as audio probably needs the same seekable staging. The signal cleanup that lived here probably belongs in a shared interrupt module called through `WatchInterrupts()`. Copying needs a write loop that retries on EINTR and handles short writes.

Tests should check several cases. Writing audio or a preset to "-" yields the full bytes on stdout and leaves no file named "-". Writing to a FIFO delivers the content, and the node is still a FIFO afterwards. Writing through a symlink updates the pointed-to file and keeps the link. A folder target fails with the folder message. A failing run leaves an existing regular target untouched, with no ".partial-" file behind.